JPEG XL files (.jxl) cannot be opened today because no reader exists for the format, unlike AVIF, HEIF, WebP and the others. The picture loader should recognize and decode .jxl images as "JPEG XL images", and unregister that reader cleanly at shutdown.

RegisterReaders maps file extensions to reader classes through RegisterFormat: avif goes to TAVIFGraphic, jpe and jfif go to TJPEGImage, and so on. UnregisterReaders tears those classes down again, with TJPEGImage deliberately last because of the JPEG unit's own end-of-run step. There is no jxl entry, so the extension never resolves to a reader. A decoder class for JPEG XL probably lives in its own header under pictures/formats, alongside gif, heif and jpeg. I include that header and register "jxl" with the description "JPEG XL images". Making it its own class seems right. Deriving it from THEIFGraphic the way TAVIFGraphic does would be wrong, because JPEG XL is not a HEIF container.

In teardown I unregister the new class explicitly, since the HEIF line covers only its own subclasses. I put it before the JPEG step so that ordering stays intact. I still need to check that the jxl header and its decoder library are wired into the build. A test should load a .jxl file through the registry, check the description string, and confirm that register-then-unregister leaves no jxl entry behind.